The plan report misleads in several places. The set-up table prints `freq_ghz` beside bench values taken at the sweep's worst point, so a file-based loss, ENR or source match does not belong to the frequency on the same page. The instruments table leaves out the ENR tables' model, serial number and calibration date. The sweep table drops the bench's per-point columns. The budget gives no unit, though jitter is in nepers. A sweep with no classic figures still draws an empty margin chart and never says why. In the PDF, wide table headers break in the middle of words ("margin1_d" over "b").

Today `setup_section` finds `worst_point(input.result)` and, when the bench has anything, feeds that point's setup into `add_bench_json`. The same table also echoes `used_setup`, including `freq_ghz`, which is the set-up's own frequency. The result pairs one frequency with bench values from another. Over a 1–18 GHz sweep the worst point sits high, so an interpolated ENR, a file loss and a source VSWR are shown at 18 GHz next to a `freq_ghz` that is not 18. I want the bench evaluated at `used.state.Freq`, with `Freq2` when converting, using `planning::add_bench` on the base setup. A worst point is then no longer needed. A source match the model derives should be written as the window writes one, rounded to 0.01. A match given as return loss or VSWR should keep the form it was given in.

The other sections have smaller gaps. `charts_section` always sets `Charts::both` and a paragraph about RSS and margins. When `why_no_classic` has a reason, for example a loss after the DUT with a preamp in the analyzer chain, the margin chart is empty and the text still promises classic figures. In that case I'll set `Charts::uncertainty`, reword the paragraph and give the reason. The notes probably need the same treatment so they stop calling the classic figures the equivalent set-up's. The budget table's header lacks a unit column. I'll take each source's unit from the budget-units helper the command line already uses, so report and CLI cannot drift apart. The sweep table's fixed 13 columns should gain `meas_enr_db`, `loss_in_db` and `loss_out_db`. The existing rule already leaves out any column the CSV lacks, and that rule also covers a sweep without a bench.

For the PDF headers, Qt's rich text squeezes a wide table and breaks words anywhere. I could use CSS word-break, but Qt's subset probably ignores it. So for the rich-text reader only, I'll pre-break a wide table's header after `_`, `/` or a space into short lines marked nowrap. Browsers keep the plain names with a class. Narrow tables stay untouched. The choice between `both` and `uncertainty` also has to survive the JSON trip to orlavex-plot. The instruments section probably needs extra columns only when an ENR table is present. That code still needs a look.

Edge cases for the header breaking: a short name like `U_db` stays on one line. A name such as `margin1_db` must break only at the underscore. A trailing space must be dropped before a break. For the bench, a constant return-loss match does not vary with frequency, so the check that the value differs at 18 GHz must not apply to it.

The tests should build real sweeps from the example noise-source table and cable file through `make_sweep` and `plan_report`. For each bench kind, the value shown must equal the one computed at the parsed `freq_ghz`, not the one at 18 GHz. The instruments table should keep its two columns without a table and grow to four with one. Each ENR table should appear by role and file name, with "–" for a missing calibration date. Every bench cell in the sweep table should match `cell_text` of the CSV column at that point, and every budget row's unit should match `budget_unit`, with both dB and Np present. In the classic-figures cases, I'll compare chart kind, paragraphs and notes against a case where the bench does give classic figures.

For HTML, one hand-built content should be rendered for both readers. The test checks the exact broken headers, the absence of a mid-word break, the missing margins chart under `uncertainty`, and that the field survives `to_json_text`/`from_json_text`.